Every HTTP access-log line walks the whole list of connected chat users to find one whose peer address matches the request, so logging cost grows with the number of users. The HTTP server also depends directly on the user registry just for this. Logging should tag the newest chat user still connected from the request's address, cheaply, without that dependency.

Today `HttpServer::Log` loops over `users_.users()` and takes the first `UserRecord` whose `peer_address` equals `request.peer`. That costs a full scan for every logged request. It also means the HTTP layer includes `users/user_registry.h` and holds a `const users::UserRegistry&` only for this one lookup. Which record wins depends on the list's iteration order, not on an explicit rule. I'll replace the registry reference with a `std::function` callback, `LogUserLookup`, that fills a `LogUser` and returns whether a user was found. `Server::Start` supplies a lambda that asks the registry. If the callback is empty, logging still works and simply has no tag.

On the registry side, I'll keep an index from address to the records connected from it. Records are appended on `Add`, so the back of each vector is the newest. Since `peer_address` might change later, I'll file each record under a copy made at `Add` time, `indexed_address`. `Unlink` then removes the record from the right bucket and erases the bucket once it is empty. The test should pin three things: the newest record is returned for a shared address, an older one takes over once the newest is unlinked, and an unknown or emptied address gives nullptr.